On narrow upright paper such as A5, the GSTR-3B PDF's tables cannot fit their figures. The payment-of-tax table with amounts in crores is the clear case, and its numbers get squeezed or cut. When the upright page is too narrow for a table's figures, the form should print in landscape instead. A paper orientation the user has fixed in the printer settings must still be respected.

Today gstr3b_pdf sets the paper size from the books, runs gstr3b_pages once on a CountingPage to learn the page count, then draws for real. gstr3b_pages returns nothing. The table layout already tracks whether a table was cramped, meaning its figures needed more than the page's width, and that flag sits in the layout state `s`. Nothing above the layout sees it, so orientation is never reconsidered.

I will make gstr3b_pages return s.cramped at the end. Before the counting pass I will run an extra trial layout on a CountingPage. If that trial reports cramping, the size is not fixed (!page.size_fixed), and the page is currently upright (width < height), I swap page.width and page.height. Swapping is simpler than recomputing paper sizes. The width < height check means a page already in landscape is never swapped back to portrait. The counting pass and the real pass then both run at the final size, so the page count in the foot stays correct. The trial pass is thrown away, and it costs only measuring.

Tests should cover four cases. A crore-sized tax payment on A5 should come out landscape. The same payment with the size fixed should stay upright. Small figures on A5 should stay portrait. A4 should not change.